The test FakeStore and the benchmark's MemoryStore each carry their own copy of an in-memory GPU value store: a map plus read and write overrides. The duplicates can drift apart. Test and benchmark should share one in-memory store, and the tests should still be able to count reads.

Right now FakeStore derives straight from GpuValueStore. It keeps its own map of (gpu, name) pairs to strings. ReadGpuValue looks a key up and fails when the key is missing or the string plus its terminator does not fit in the buffer. WriteGpuInt and WriteGpuUInt store std::to_string of the value. The benchmark's MemoryStore has the same logic line for line. I am moving that logic into a shared MemoryGpuValueStore. FakeStore then derives from it, and its ReadGpuValue override only bumps reads before calling the base. The benchmark uses the shared class directly and drops its includes for cstring and map.

The shared class needs a `values` member that FakeStore can reach, because Set and Get still use it. So `values` must be public or protected, and ReadGpuValue must stay virtual. Tests should confirm that reads still counts every read. They should also check that a buffer exactly the string length plus one succeeds, while one byte less fails.